When a window closes while a box still has the focus, that box's leaving step or check still runs. This happens whether the window is closed by its command, by Esc, by the title bar, by Alt+F4 or by the window system. The step can write or refuse something nobody asked for. Closing should leave no box, in every window of the program, and this should be documented in the window's header notes.

Today, when a window goes away, the box holding the focus gets a FocusOut. That fires its editingFinished, any fixup of its value (for example a date box's dateChanged), and any filter the window installed on its focus. So closing looks like the user leaving the box, and a leaving step or check runs against half-typed input. Handling this in each window's close path would miss Alt+F4 and the window system's close. So I'll intercept FocusOut in the program-wide WindowEventFilter, the one ApplyApplicationLook installs. When the box's window is hidden after having been explicitly shown, I'll let the box handle the event itself while its own signals and its children's are blocked; the children matter because a combo box has its own line edit. Returning true keeps the window's filters from hearing about it. Blocking has to be undone through QPointer, because a child might be deleted meanwhile.

The header comment should say that closing leaves no box and that a command needing the typed value must run the box's step itself before closing (RunEditingStep). A test should cover the window system's close, Esc, close(), reject() and accept(). It should use a plain editingFinished connection, OnEditingFinished, a focus filter, and a date box mid-edit, and check that no step runs on close. It should also check that leaving the same boxes with Tab still runs their steps.